Our WinHTTP helpers read a reply body to the end, however large it is. A misbehaving or hostile server can make the client hold an arbitrarily big reply in memory. Callers need to set a byte cap on a whole-body read. The read should fail with a distinct "reply too large" error as soon as the cap is passed, or at once when Content-Length already exceeds it, and must never keep bytes past the cap. Separately, each caller currently has to set up its own system-proxy session and TLS protocol choice. That setup should live in one shared place, so every client follows the system proxy and uses TLS 1.2 or newer the same way.

Today ReadWholeBody loops on ReadBody into a 16 KB stack buffer and appends every chunk to the string until a read returns zero. Afterwards it checks only that the body is not shorter than a declared Content-Length, which is the broken-connection case. Nothing bounds the total, so memory use follows whatever the server sends. I'll add a `limit` parameter. When `reply.hasLength` and the declared length is past the limit, I return kHttpReplyTooLarge before reading anything. Otherwise I drive WinHttpQueryDataAvailable and WinHttpReadData myself instead of going through ReadBody, because I need to size each read. I read the minimum of what is available, the buffer size, and the room left under the limit plus one byte. That extra byte is how an over-long body shows itself without my reading a whole extra buffer. If a read returns more than the room left, I fail before appending, so the string never grows past the limit. The short-body check after the loop stays as it is.

The same file is a natural home for session setup. OpenSystemProxySession tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY first. Where that does not open, it falls back to WinHTTP's default-proxy access type; the automatic proxy is the one that mirrors WinINet's preconfigured behaviour. EnableModernTls first tries TLS 1.2 and 1.3 together, then 1.2 alone for systems that reject the 1.3 flag. It returns the flags that took effect, or 0, so callers can tell that the system defaults remain. These helpers are declared in the public header, and the empty anonymous namespace goes away.

Every existing caller of ReadWholeBody has to pass a limit, and those call sites still need a look. Probably they should also switch to the new session helpers. Tests should cover these cases: a Content-Length above the limit fails with nothing read; a chunked body of exactly the limit succeeds; one byte more fails and the kept body is no longer than the limit; and a short body still reports 12030.